The built-in data loader decodes its Windows-1251 resources through a converter that lives inside the horoscope frontend. The place-list reader does the same. Meanwhile the place functions sit in the global namespace. The loader should use the content layer's CP1251 decoding, and the place helpers should live in the frontend namespace. Decoding should then have a single home that lower layers can share, and place names should stop crowding the global scope.

Right now LoadBuiltInTables hands each resource's QByteArray to Utf8FromWindows1251 from frontend/horoscope/windows1251.h and passes the result to content::CutLines. ReadPlaceList does the same with coord_dat. That makes the content-level tables depend on a horoscope-specific header. I'll switch both places to content::Utf8FromCp1251 from content/cp1251.h. It takes a std::string_view, so I wrap the bytes with constData() and size() rather than adding a QByteArray overload, which keeps the content layer free of Qt. The cp1251 header and its function probably need to exist or be confirmed first.

At the same time I'm wrapping the place-list source in namespace frontend. That means every caller has to qualify its calls: LoadBuiltInPlaceList and LoadBuiltInPlaceZones here, and the place-list and place-zones tests for ReadPlaceList, ReadPlaceZones, FindPlace, PlaceName, PlaceValue and ParsePlaceValue. The place_zones header probably needs the same namespace too. The existing place-list test already feeds raw CP1251 bytes for Минск and Москва and checks the decoded names and case-insensitive lookup. That test pins the new decoding to the same output, while the zone tests on the built-in resources load them through their own BuiltInPlaces and BuiltInZones helpers rather than the loader.